The card-file code reads and writes with functions named ParseCardHead and StoredCardFile. Those names don't match the Read…/Write… pairing used elsewhere in the codebase, such as WritePhotoSidecar for photo side files. Anyone reading a call site has to learn a separate vocabulary for the same idea. I'd like the card-file reader and writer renamed to follow the common read/write naming. The behaviour should not change. The card-file tests should call the new names and keep checking exactly what they check today.

The card-file module has a reader and a writer. ParseCardHead takes the file's bytes and returns a CardHead with the title, the named columns with their positions, and the leftover option lines in header. StoredCardFile takes the original bytes plus new leading option lines and returns the file with only those leading lines replaced. The tests pin several behaviours. Columns are capped at 300. Empty input gives no columns. Binary bytes don't crash the parser. Lines after the head, including ones that are not code page 932, come back byte for byte.

The names are the trouble. "Parse" and "Stored" read oddly next to the other file-format helpers, such as WritePhotoSidecar. The rename to ReadCardFile and WriteCardFile makes the pair symmetrical and says what each one does. I'm keeping the return type CardHead as it is, even though the reader is now named after the whole file. It really does only look at the head, and renaming the struct would spread the change much further for little gain.

I could keep the old names as thin aliases so nothing breaks. But the names are internal and the project builds as one, so aliases would just leave two spellings in the code. A clean rename is better. The compiler will flag any call site I miss.

Besides the header and source where these functions are declared and defined, every caller needs updating. The card window code that loads and saves card files probably calls them, and any code that writes the sample file may too. I'll grep for both old names across the tree, including comments that mention them. Other files are going through similar tidying at the same time, such as include paths and a designated-initializer call to WritePhotoSidecar. I'll leave those alone here except to make sure this rename doesn't collide with them.

For the tests, only the names change; the assertions stay as they are. That is the point: passing tests show the rename kept the behaviour. They still cover the named columns with their header index and the kept option lines. They cover the 300-column cap, empty input giving no columns, and a bare option line landing in header. They cover binary input without a crash and replacement of only the leading option lines. Finally, they cover foreign bytes after the head surviving unchanged, and the sample file's title and its 12 columns.